The comments in the chainlet hidden Markov model source keep pointing at "the design": its loops, its order of summation, its rule for a zero total, its gate. A reader who does not hold that document cannot check these claims against anything, so the comments do not explain the code on their own. Reword them so each one states its reason in terms of the code itself. The bit-for-bit promise should be stated against the plain loops over the model's blocks. The zero-total rule and the gate should say plainly what they guard against. Behaviour stays the same.

The file's header, the banner over the vector kernels, the comment in `calculer_estimation` and the one in `chainlet_list` all justify the code by appeal to "the design": the blocks are laid out "as the design lays it out", the sums follow "the order the design gives", a zero total is "the design's rule", and the product test is "the design's gate". The code itself is sound. The dozens of loops over `alpha`, `beta`, `coefficients` and the scratch sums do what they should. But a maintainer cannot check any of these claims without a reference they may not have. What the comments really promise is that the padded vector kernels sum and multiply each output element in the same order as the straightforward loops over the separate state blocks. That is a claim the reader can verify in the code.

So I reword only comments. The header and the kernel banner will name "the plain loops" over those blocks as the thing the results match bit for bit. The estimation comment will give the reason a zero total is skipped: there is nothing to normalise. The existing reason for a non-finite total, a pass that overflowed, stays beside it. The gate comment in `chainlet_list` will say that a product of exactly 0 means an impossible sequence. It will still explain the `chainlet_usable` check on each coefficient, which catches a 0 or infinite coefficient behind an overflowed product before NaN reaches the model.

No code changes. The `learn` logic, the `finite` flag and the per-state sums keep their exact form. I could also rename or restructure to make the equivalence with plain loops explicit, but that would touch working numerics for no gain. Other files may carry the same wording and probably deserve a look. No test is needed beyond confirming the build is unchanged. If equivalence tests against reference loops exist, they still describe the promise accurately.